The IR selector slider's slot, with its row notches, is painted into the shared main background. Because of that it also shows up behind every other section that uses that area, where it makes no sense. It should appear only while the impulse-response section is open, and look exactly as it does today. In the same section, the "IMPULSE RESPONSE" title runs down into the panel frame, and the two IMPORT buttons' labels look cramped. The section should read cleanly: the title above the frame and the button labels sized to fit.

Right now the slot is part of the main background. `DrawSectionArea` draws an inset at (394, 717), 10 by 432, and nine pairs of notch lines starting at y 734, spaced 50 apart. So every section sharing that panel shows it. I plan to move that drawing into its own 50×440 bitmap, `irslot`, painted by a new `DrawIrSlot` at local coordinates. The bitmap is placed with `b.Picture(374, 713, ...)` in `kGroupIr`. The local inset at (20, 4) and the notches at 21 + 50i then land on the same screen pixels as before.

I could have folded the slot into `irbg` instead, but that picture starts at x 429, and the slot sits left of it. A separate picture keeps `irbg` untouched. I add it after the list-select control and before the `BitmapSliderControl`, so the mic handle draws over the slot. I still need to confirm that `AddIrList` runs after `AddIrSectionPanel`, so the slot isn't hidden under `irbg`. The bitmap also has to be registered in both bitmap tables and declared in the art header.

The title rect currently spans y 664 to 734 and overlaps `irbg`, which starts at y 705. I'll move it to 652–702 so it stays above the frame. For the IMPORT buttons I'll switch `b.styles.button` to `b.styles.ButtonAt(14)`, probably a smaller label size for those 70-wide buttons. A test should check that `irslot` belongs only to the IR group, that the IR view matches the old rendering pixel for pixel where the slot is drawn, and that the title's bottom edge stays above 705.